The logged-in user's name, access level and permission mask travel as three separate loose values, duplicated in the app settings, the CLI session and every login path. They can drift apart. I want one coherent notion of "who is logged in" that the GUI, startup and CLI all share.

Right now MainWindow reads the mask from app.settings.userMask for both the COM port dialog and the login dialog. After a successful login it pulls userName, levelName and levelCode from the dialog one at a time and hands all three to IdentityWorkflow::applyLogin. That function copies them into the record and into three settings fields. Startup and the CLI repeat the same copying, each in its own way. Persisted settings end up holding runtime login state, and any caller that forgets one field leaves the name, level and mask out of step.

I'm introducing a single user value, with name, level and mask, owned by the app. It gets passed to MainWindow as app.user, comes back from the dialog through user(), and applyLogin takes it whole. Writing the name and level into the record moves into one shared helper, so no path can set one without the other. The other callers need updating: the startup login, the CLI session copy, and confirmWrite's use of the mask. There are also edge cases to keep. Declining the startup dialog should still record the defaults. applyLogin should still return false when the name and mask are unchanged. A test should check that a login which changes only the mask is still applied, and that the record's name and level match the user.